When the directory the launcher relay daemon watches goes away, either removed or with its file system unmounted, the daemon loses its inotify watch. It prints that, then keeps running and idles until it is signalled. It will never relay anything again, yet to its service unit it looks healthy, so nothing restarts it. The daemon should instead say plainly that the watch is gone and why, then end with a failure status so the unit shows the fault and can start it again. The tests need to expect that.

Today the TheWatchedDirectoryGoesAway test pins the old behaviour. After removing or unmounting the watched directory, it waits until the daemon has printed the expected records, holds no inotify watch (checked with still_watches) and is blocked waiting for events. It then writes after.desktop, sends SIGTERM, and expects exit status 0 with the interrupted line added to its output. A daemon with no watch that waits on is therefore treated as correct, and that is exactly the silent failure I want to remove.

The daemon is changing so that, once its watch is gone, it prints one line naming the watched path and saying the directory was removed or its file system unmounted, then stops with status 1. In this test I keep the same cases: each still prepares the guest, checks watching(d) and removes the directory. After that I only call sandbox::finish and no longer send a signal, because the daemon has to end by itself within bound_ms. I check WIFEXITED with WEXITSTATUS equal to 1, and I expect stderr to be the case's lines followed by exactly the "the watch on … is gone: …; stopping" line. I build that line from watched, so it follows the path. The check that no runs happened stays.

The local still_watches helper is no longer used here, but a new test in another file needs it. That test checks the READY=1 notification sent once the watch is in place. So the helper moves into the shared header as an inline function, and I drop the local definition so there is no duplicate. The write of after.desktop goes too, since no daemon is left to see it. waiting_for_events may now be unused in this file, and that probably needs a look.